The fuzz target for INMET hourly station files reads only a single file at a time. Station data now comes as several yearly files of one station read together, and the fuzzer never reaches that path. As a result, days spanning two files, hours given twice, and coordinates written differently across years go untested. The target should also exercise multi-file reading. It should also check that no day reports more filled-in hours between neighbours than the day has, so that gap filling cannot overcount.

Right now the target takes the first input byte as flags and the rest as one file. Bit 0 prepends a valid header, and bit 1 writes that header in Latin-1. The bytes then go to readInmetStationFile, and checkSeries verifies ordering, the ranges of each quantity and ETo. The reader now gathers local days from whichever files hold them, tracking which file and line each hour came from, and it fills short gaps. The single-file entry point no longer covers any of that. The checks also say nothing about the count of interpolated hours that each day record now carries.

I'll spend a third flag bit on splitting. If bit 2 is set, I cut the payload at the first '\n' at or after its midpoint, so both halves are made of whole lines. The two parts then go to readInmetStationFiles as two years of one station. Cutting at a line end rather than at an arbitrary byte keeps the second file starting at a line instead of mid-field. Arbitrary cuts would mostly just produce unreadable files. If no newline follows the middle, cut is negative and the input stays one file, so the multi-file reader still sees a single file. The header flag then applies to each file, so both halves can pass header parsing and reach the day gathering, where the station-coordinate comparison and duplicate-hour messages live. To make this work, bytes becomes const and is copied into a std::vector<QByteArray>, which needs the <vector> include.

In checkSeries I'll add a FUZZ_CHECK that r.interpolatedHours lies in 0..24. The failure message will name the date and the count. The top comment gains the matching invariant.

Edge cases to keep in mind: a payload with size 1 gives empty bytes. indexOf on an empty array returns -1, so there is no split. A newline as the very last byte gives an empty second file, which the reader should handle by returning a series or a TaviError. Two halves that repeat the same hour should come out as a TaviError, not a crash. The test pins down that any input still ends in a valid series or a TaviError, and that the filled-hour count never exceeds the day's 24 hours.